When the settings file cannot be written, for example because the disk is full, the user is not reliably told, and changes made meanwhile can be lost. The user should get one alert naming the settings file, not one per refused change. A new alert should come only after a save has succeeded and a later one fails again. Changes should stay in effect in memory and be written at the next successful save or at quit. Re-setting a setting to its current value, as the settings window does when it opens, should raise no alert.

SettingsManager writes the settings file on every change, and tests already check that a changed setting lands in the JSON under its key. What happens when the write fails still needs a look. Probably the failure is either swallowed, so the change lives only in memory and silently disappears, or it raises showAlert on each setter call. Neither is right. The user should learn once that their settings are not being saved, and the manager should remember that it has unsaved changes so that it can write them out later. I plan to keep a "dirty" state and a "user already told" state. A failed save raises the alert only if the user has not been told since the last successful save. A successful save clears both. The destructor tries a final save when anything is still pending.

I considered a simpler approach: raise the alert on every failed write but skip it when the file contents would not change. That still nags on every real change while the disk stays full, so I prefer the told-once state. The "nothing to lose" case still matters. When the settings window opens it sets properties to the values they already have. If that attempt fails, nothing is lost, so it must neither alert nor mark anything as told. The next real refusal must still alert. So a no-op set should not attempt a write at all, or at least must not count as a failure.

To test this without filling a disk, I want a support helper, limitFileSize, that probably caps the process file size through the resource limit so that writes past a few bytes fail. It probably also has to stop the signal for exceeding the limit from killing the process. A scope guard has to restore the unlimited size so a failing row does not poison later tests. The test is data-driven over a string of steps: R (refused change), U (unchanged value, refused), T (change that is saved), Q (quit with room again). Each step takes the next entry of settingsTable. After every step the test compares the running alert count.

The test should pin down four things. After a refused step the file is byte-for-byte unchanged, but the property reads back the new value. After a saved step or at quit, every change made so far, including the earlier refused ones, is stored under its key. Across the rows, two refusals give one alert, a refusal after a successful save gives a second alert, a quit after refusals adds none, being full from startup still alerts on the first refusal, and an unchanged set gives none. Finally, the last alert's message text contains the settings file path, so the user knows which file is affected.